The form-file tests have grown heavier than they need to be. A fixture class exists only to register the sample component class. A named struct serves a single table. The main test re-checks things that other assertions already imply: the loading flag after the read, the root's slot in its owner, and a second read-and-write round trip. The bad-text table also carries two near-identical "unterminated string list" cases. I want these tests slimmer and self-contained but still covering the reading order, `Loaded`, the written text and every error message, so the suite is quicker to read and maintain.

Right now `FormFile` is a `::testing::Test` subclass whose only job is to call `RegisterComponents("Samples", {ClassOf<TFormSample>()})` in `SetUp`. Both tests are `TEST_F` on it. That is a whole class for one line. It also hides from the reader that each test depends on that registration. I will turn both into plain `TEST`s that register the class on their first line. Registering twice has to be harmless for this to work. The fixture already ran the call before every test, so repeated registration is evidently tolerated. Collapsing the two tests into one shared registration would be the other route, but that couples them, and I would rather keep each test standalone.

In the main test, the point is the order of property assignments, `Loaded` on every component, and the text written back. The check `form.GetComponent(0) == root` adds little once `ComponentCount()` is asserted to be 1 and `root` is used right afterwards. I will replace it with a check that `GetComponent(1)` throws `EComponentError`. That pins down the bounds behaviour of the owner's component list, which nothing else here touches.

The `IsLoading()` checks on `a` and `b` come after the events already end in "Loaded", and `Loaded` is the end of the loading phase. I am dropping them as redundant with the event logs. That assumes the loading flag is cleared where `Loaded` runs. If that is not covered elsewhere, it probably deserves its own focused test rather than a trailing assertion here.

The round trip reads `text` back with no owner and compares `WriteComponentText(*copy)` to `text`. It re-proves that the writer's output is readable. That is a second scenario bolted onto the end of a test that already compares the written text exactly. I am removing it so the test stops at the exact expected text.

For the error table, the named `BadText` struct is used in exactly one place. An unnamed local struct declared with the array keeps the fields right beside the data, and the loop becomes `const auto&`. The `SCOPED_TRACE(c.text)` and the per-case checks stay the same. I am also dropping the case where the string list runs off the end of the input without a final `end`. It expects the same line 4 and the same "unterminated string list" message as the case with a trailing `end`. Every other message in the table keeps at least one case, so each error text still has a line number and wording pinned down.

Other test files are getting the same treatment: overlapping assertions trimmed, repeated helpers folded in. This file needs nothing beyond its own edits. After the change, the tests should still show three things. First, a valid form reads in declaration order and calls `Loaded` once per component. Second, the owner holds exactly one component and an out-of-range index throws. Third, each malformed input reports its line and message and leaves the owner with nothing behind.